The test that checks a bedding turn at a general angle sits in the TangentChecks suite, though it does not check a tangent. It should live under its own suite name, with a test name saying it keeps the stress invariants and the axis mapping, so failures are reported clearly.

The test now named TangentChecks.BeddingTurnAtAGeneralAngle rotates a stress into bedding axes given by angles a and b. Its comment defines m1, m2 and m3, with b = 0 in two dimensions, and its tensor_of helper builds a symmetric 3×3 array from a Vec6. None of that is a tangent stiffness check. Grouping it with tangent tests such as CoupledTangentWithACouplingStiffness mixes two concerns, and filtering on TangentChecks runs something unrelated. I am moving it to a BeddingTurn suite and naming it AtAGeneralAngleKeepsTheInvariantsAndAxes, which describes what it asserts.

The test body stays unchanged, so the assertions pinned down stay the same. Only the reported name and suite change. Someone should probably check for scripts, CI filters or docs that refer to the old name. Other bedding-turn tests elsewhere might also belong in the new suite, which needs a look.